Turning an image address into a file offset is done in more than one place. The pcode context keeps its own copy of the rule and its own "no file offset" sentinel. That copy can drift from the shared rule the readers use. The pcode context should follow the one shared rule.

PcodeContext::OffsetOf subtracts Model.ImageBase when the address is at or above it. Otherwise it returns a private kNoFileOffset, which is half of the largest uint64 value. That is why the header includes <limits>. The readers already call FileOffsetOfAddress(address, model.ImageBase), for example in ReadProjectInfo. That function lives in ImagePlaces.h, which is moving from target/read to target/model. Now the pcode layer can use it without reaching into the read layer. I want OffsetOf to delegate to it. Then I can drop the local constant and the <limits> include, and include target/model/ImagePlaces.h instead.

One thing needs a check. Something may still name PcodeContext::kNoFileOffset, and that code would have to switch. I should also make sure FileOffsetOfAddress gives an out-of-file offset for an address below ImageBase, so Finish still sets ReadOutside in that case. A test should pin this down: an address below ImageBase makes the cursor fail and marks ReadOutside, and an address at ImageBase maps to offset 0.